A skinned control finds itself in its window's control table by position index, and focus, hover and press are kept as indices too. Those indices go stale whenever a handler or listener removes or reorders controls during a call out. Every control method repeats its own lookup, and changing z-order has to patch the focus, hover and press indices by hand. I want a control to be named stably by its window and id. Focus, hover and press should follow their controls across reorders, and every call out should be checked the same way, so stale indices cannot act on the wrong control.

Today most SkinControl methods start with FindControl(WindowIndex, ControlId) to get a table index, and several fetch the record through ControlRecordOf. After anything that can run foreign code, such as the MsgShown or MsgHidden hooks, a RedrawRect, or AccessibleStateChanged, it calls FindControl again because the index may have shifted. SendToControl takes that index along with a host HWND and a row of bare flags (0, -1, 1, 0). Visible uses the record's HostWindow, while Redraw uses RecordOf(WindowIndex).Hwnd. SetZOrder is the worst case. Because WindowState stores FocusControl, HoverControl and PressedControl as indices, it has to convert them to ids before moving the record, then back to indices afterwards, using the local IdAtIndex and IndexOfId helpers. IsFocused validates the focus index and compares the record's id.

The root problem is that an index is not an identity. Any removal earlier in the table, or any reorder, silently repoints it. So every caller has to remember to re-find the control, and every piece of state that names a control by index has to be fixed up wherever the table changes. The paint code has its own PaintTarget/Relocate pair that solves the same thing locally, and input routing has its own IndexOfId. I would rather have one value, the window's HWND plus the control id, that every layer passes around. It needs a single resolve step that yields the window record, the current index and the control record, or nothing if either is gone.

I could keep indices and centralise the fix-ups in a helper called from every table mutation. That still leaves each call site one forgotten re-find away from touching the wrong control. Keying by window and id removes the class of bug instead. With the focus, hover and press state held as references, SetZOrder no longer needs its translation dance. It just moves the record, rekeys timers and redraws. IsFocused becomes an id comparison against the focus reference. It must also require ControlId != 0, because an empty focus reference probably reports id 0 and would otherwise match an unregistered control.

Inside SkinControl, I'll add a Self() that builds the reference from WindowIndex and ControlId. Visible then resolves that reference after each of its call outs, the hook, the redraw and the accessibility notification, exactly as it re-finds today. It keeps its early return when hiding an already hidden control. Move keeps clearing Visible, redrawing the old area, resolving again and restoring Visible before painting. Redraw keeps its LiveFlag and WindowIndex guard. The bare flags get names: the forced send of MsgShown or MsgHidden, a paint helper that probably defaults to the immediate-present paint the old WM_PAINT call made, and PresentNow for RedrawRect's last argument.

This ripples outward. WindowState's three fields change type. SendToControl, BeginControlPaint, EndControlFade and SkinButton::Paint take a reference instead of window and control indices. Input routing drops its IndexOfId and its per-call IsAttachedTo checks in favour of a guard. The overlapping-paint loop resolves the painted control after each paint. The declaration of Self() goes in the class header. Every reader of the focus, hover and press fields needs a look, since comparisons against an index become comparisons of ids.

Tests should pin down a few cases. First, moving a focused, hovered or pressed control with SetZOrder leaves those states on the same control. Second, removing an earlier control keeps IsFocused true for the focused one and false for a control with id 0. Third, a MsgShown or MsgHidden hook that unregisters the control makes Visible return 0 without touching freed state. Fourth, a listener that reorders the table during AccessibleStateChanged still yields the right Visible value. Finally, Move on a visible control whose redraw removes it returns quietly.